When a mark sits near the right edge of the readings picture, its text runs off the picture or page and gets cut by the edge. Printed pages and calibrated pages have the same fault. The text is shortened with "…" only when another text follows it on the same row. The edge alone never shortens it. Wanted: a text that would pass the right edge of the picture, or of the page, is shortened with "…" so that it ends at that edge. Hovering it should still show the whole text, just as for any other shortened text.

Today placeMarkTexts stacks the mark texts into rows, and stackTexts gives each text a room, which is the space before the next text on its row. The room is negative when nothing follows. The text is shortened only when that room is non-negative and smaller than the text's width. A text with nothing after it is therefore never shortened, whatever space is left before the edge. A mark at x 380 on a picture 400 wide, with a long label, simply draws past 400.

I want placeMarkTexts to know where the right edge is. That place differs per caller, so the natural thing is to pass it in as a parameter, named `right`. There are three callers. The on-screen markTextPlaces passes w, the picture width it already clamps bars to. drawReadingsOnPage works in page coordinates, so it passes x(w), limited by page.width() in case the scaled picture overruns the sheet. drawMarksOnCalibratedPage passes span.right. I could instead clamp inside stackTexts, but stackTexts only sees slots and rows and knows nothing about any edge. Keeping the edge in placeMarkTexts leaves the row-stacking logic untouched.

The effective room becomes the smaller of the row room and right minus the text's x. A negative row room must be treated as unlimited, not as zero, or every last-on-row text would be cut to nothing. I also clamp right − x at zero for a text that starts past the edge. It is probably harmless to pass a zero room to `shortened`, but that still needs a look to confirm it returns something sensible, likely just the ellipsis or empty. The shortened flag and the recomputed width stay as they are. Because of that, shortenedMarkTextAt should already offer the whole text as a tip for edge-shortened texts.

The struct comment on MarkTextPlace should say that texts fit before the next text and before the picture's or page's right edge. I'll also note the edge in the comment on placeMarkTexts.

For the test, I'll reuse the existing scene with the 400-wide box. I'll clear the marks and add one at frame 380 with a long label such as "end of the ablation run". Then I check that markTextPlaces gives one place, that it is marked shortened, and that its x plus width is at most 400. Last, shortenedMarkTextAt at that text's position should return the whole label. That pins the on-screen path. The print paths share the same code, differing in the edge, positions and spacing they pass.